SplitBlur, the three Ripple effects and HeightMap all accept a negative amount. When that amount sends rows past the bottom of the picture, they quietly do nothing, or simply drop the pixels that fall off. A caller who passes a bad amount gets a picture that looks plausible but is wrong, and nothing tells them why.

When a pixel would be taken from or sent to a row outside the picture, these effects should report an error with the message "Scan line index out of range" instead of hiding the mistake. The tests should expect exactly that behaviour.

The neighbourhood tests treat negative amounts as harmless today. ArgumentsWithoutEffectLeaveThePicture lists -1, -3 and kMin for SplitBlur, -1 and kMin for the ripples, and kMin for "heights beyond the picture", as arguments that leave the picture untouched. AnySizeAndArgumentIsSafe runs every size and argument and, apart from the cases it expects to throw, expects no throw, with width and height unchanged. The by-hand HeightMap case "down, from the original" relies on a bottom white pixel sinking two rows and just vanishing. That silent clipping is the behaviour I want to replace with a scan-line range error. The effect code itself also changes; I still need to check exactly where the row index is now checked there.

In AnySizeAndArgumentIsSafe, I can't just swap in EXPECT_THROW for negative values, because failing is not guaranteed in every case. HeightMap only fails when some pixel is bright enough to sink below the last row. SplitBlur on an empty picture probably has no rows to touch at all. So for negative values of SplitBlur, HeightMap and any effect whose name starts with "Ripple", I run the effect inside a try block. If it throws Error, the message must be exactly "Scan line index out of range". If it returns, that is only acceptable for HeightMap, or for SplitBlur on an empty picture. The ripples must always fail. After this check the loop continues, because the size assertions don't apply once an error is expected.

The negative entries then have to come out of ArgumentsWithoutEffectLeaveThePicture. That leaves {0} for the split blur and the three ripple cases, and {kMax} for heights beyond the picture, since kMin no longer leaves the picture alone. Positive kMax still sends pixels upward, so that case stays. Mosaic, GaussianBlur, Trace, HorizClip and the other effects keep their negative arguments, because none of this concerns them.

In the HeightMap by-hand test, the downward case needs a dark bottom row so that nothing leaves the picture and the expected column stays deterministic. I'll add a separate three-row column with grey at the bottom, run it with -2, and expect the exact error message. That file will need the imaging Error header. Between them, the tests should pin down three things: the message text, that the ripples fail for every negative value, and that HeightMap fails only when a pixel actually sinks out of the picture.